The SQL texts the program sends are written inline inside each class. The statement test that runs every query against a fresh embedded database keeps its own hand-copied strings. Those copies can drift from what the program actually sends, so a passing test proves little. The test should exercise exactly the statements the program uses, including the unit-by-person lookup in the connection events code.

In YhenduseSundmused's constructor, quGetDate and quYksusIsikust get their SQL from string literals written right at the setSql calls. The unit-by-person query is split across two adjacent literals. The statement test cannot reach any of these, so it has to retype them, and the server-time case there is its own copy of "SELECT getdate() aeg". The fix is to give each statement a single named home in a shared sql namespace and have both the code and the test read it. I am not moving the statements into the anonymous namespace, because the test could not reach them there.

Here I define sql::kYksusIsikust at namespace scope with the same text as today, now one literal. The server-time statement becomes sql::kGetDate, which probably lives with the other shared statements and has to be declared in a header the test includes. Setting the IsikId parameter type to Integer stays as it is. The test should check that the IsikId parameter still resolves and that the query returns YksusId rows only for units whose VRegi is null.